When no help handler is installed, every help request (Contents, Finder, context help) fails. The user gets an information box saying the help could not be opened. Help should open the program's help file. The message should appear only when opening it really fails, and it should read as a warning.

Right now ShowHelp hands the request to an installed handler if there is one. Without a handler it always shows a QMessageBox::information reading "Die Hilfe konnte nicht aufgerufen werden." and returns false. The comment says this was a placeholder until the help window existed. That window now exists: the app sets its help file at startup, and the main frame routes HelpContents and HelpFinder through ShowHelp with HelpCommand::Finder. So the fallback should try HelpWindow::Open(data, command) and return true when it succeeds.

The handler slot keeps priority, so tests that install a handler behave as before. The message box stays only for real failures, such as a missing .qch file. It becomes a warning because it is now an actual error rather than an expected state. The messageOwner() parent and the text stay the same. A test should check that a successful Open returns true with no dialog, and that a failed Open returns false.